The HTTP client tests check that a server signed by an unknown authority is rejected only when no CA file is given at all. They should also check the case where a CA file is supplied but trusts a different authority: the result must still be empty text.

Today `trusting()` builds HttpOptions whose caFile is the suite's `caFile()`, the authority that signed the loopback servers' certificates. In EveryFailureGivesEmptyText, the "unknown certificate authority" case passes empty options. That probably falls back to default trust and proves nothing about a caFile that is set but wrong. A client that honours the caFile loosely, for example by adding it to the system store or skipping verification when some file is present, would pass every current case. I need a case where the options trust only an unrelated authority, and the TLS server must still be refused.

I'll split `trusting()` into a static `trustingOnly(authority)` that sets caFile to the given path. `trusting()` then becomes `trustingOnly(caFile())`, so existing cases behave as before. The fixture needs an `otherCaFile()` pointing at "other-ca.pem" in the certificates folder. The certificate setup probably has to produce that second authority too, which I still need to check. The new case asserts that `s_tls->url("/echo")` gives empty text under that options value.